The address of the list that holds the large record (the player/holder record) is written out as a separate hard-coded constant in several files, under different names: large_record_list and player_record. Every caller should use one shared definition, so the address lives in one place and reads the same everywhere.

Right now s0_1330 decides whether to draw. When the game mode word is zero, it fetches the first large record by calling obj_get_34 on object_draw::large_record_list. That is a local copy of the address that other files also define, sometimes as large_record_list and sometimes as player_record. The copies can drift apart, and the two names suggest they point at different things. The large-records header already has bigrec::holder, and the light-aiming code already passes it to obj_get_34. So the clean fix is to point every caller at bigrec::holder and drop the per-file constants. I don't want to add yet another alias.

In this file, that means including the large-records header and passing bigrec::holder in place of object_draw::large_record_list. Everything else stays as it is: the null check on the returned record and the scene_pass_busy test. Then I delete the constant from the object_draw header, and do the same for the duplicates in the other actor, view and level files. Before deleting, I should confirm bigrec::holder resolves to the same address those copies held. A build-only check is enough here, along with a grep showing the old names are gone. Behaviour should not change.